The new «Стрельба на время» exercise puts a running clock on the main window. Nothing yet checks that the clock stays readable on a dark desktop theme, either while the time runs or after the limit, when it turns red. Users on dark themes could get a clock they cannot read, so its legibility needs a test.

The main window now has an lbClock label. ShowClock fills it with «Время: %1 с из %2», ticks it every 100 ms while the lesson's clock runs, and sets the style sheet to "color: #c00000;" once the time is over. Before the limit it clears the style sheet, so the label uses the palette's text colour. On a dark desktop the palette probably differs from the light default. That leaves two risks: the ordinary text may not sit well on whatever the label draws over, and a fixed dark red may be too dim against a dark background. This file already checks other captions under DarkDesktop with drawnContrast, so I add a case of the same kind rather than a new mechanism.

The test picks Exercise::Timed and takes over the recorder's time with rec.time.emplace(0). It starts the clock with a double click at a spot in the window, then moves time to 12300 ms and waits for "Время: 12,3 с из 30". It asserts the drawn contrast is at least 4.5. Then it moves to 31000 ms, waits until the style sheet carries c00000, checks the text reads 31,0 and checks the contrast again. Last, it checks that no errors were recorded. If the red falls short, ShowClock's colour may have to depend on the background, which still needs a look.